The config dialog tests, like several neighbouring test and source files for config sections and logger options, drift from the project's usual code formatting. Some lines run past the usual width, such as one-line lambdas and long EXPECT_EQ comparisons, and others are wrapped by hand where the formatter would keep them whole. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In ConfigDialogTest, the fixture constructor builds a TSavedSection for each of "Desktop Layout", "Graph Runs", "Report Generator Settings" and "DAXO Settings". It sets the Available and Save lambdas each on one long line. In the loop header, the initializer list is split in the middle. The saving test compares `ReadConfigLines(path)->mid(1, 2)` in one over-long EXPECT_EQ. The test-file test wraps the `Files.Save(...)` arguments by hand. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who runs it on a small edit gets a pile of unrelated churn.

I would rather run the project's formatter over every affected file than fix a few lines by hand. Hand fixes tend to leave other spots that the formatter still disagrees with. Here that means the sibling tests, the ApplyOrder and ConfigListNames tables, the FamilyWords array, and the chained TRecordLine calls in WriteLoggerOptions. A stray double blank line and a misaligned trailing comment go too. The formatter moves the list tables to one entry per line and breaks the long chains at each call, and I accept that layout as it comes. I keep the grouping it produces and do not tweak the result.

The only real risk is a change in meaning. Adjacent string literals in the long "Internal AD" expectation must stay adjacent, so they still concatenate to the same text. The order of entries in ApplyOrder and ConfigListNames must not change, because load order depends on it. No lambda captures or initializer contents may move. There is no new behaviour to test. The existing suite must pass untouched, and a formatter check over these files should then report no differences.